The error messages from definition postprocessing, such as projectile groups with too many parts or a missing projectile, pass `__FILE__` as their source location. That makes the report carry whatever path the compiler was given, which is often a long build-tree path. These reports should name the module the same way across every definition-loading file, so logs stay short and stable whatever the build setup.

When a projectile group definition fails postprocessing, the code calls error_message with `__FILE__` and `__LINE__`. There are two such failures: number_of_parts is negative or above MAXIMUM_NUMBER_OF_PARTS_PER_PROJECTILE_GROUP, or a part's projectile tag does not resolve. `__FILE__` expands to the path the build system passed in, so the text depends on the build directory and layout. The scenery, connector, projectile, artifact, font and mesh loaders have the same pattern, so I'm fixing them all together rather than just this file.

I'm switching to the MODULE_NAME identifier. I'm not stripping the path at runtime inside error_message, because that would hide the problem instead of naming the module on purpose. I need to confirm that every file I touch defines MODULE_NAME, or gets it from a header, before the call sites use it. Otherwise the build breaks. `__LINE__`, the error codes and the format strings stay as they are. A test should trigger the over-limit part count and check that the reported source is the module name rather than a path.